Restoring a backup refuses an archive whose entries unpack to much more than the archive's own size, even when the disk has room for them. The disk is also checked only once, before writing, so another program filling it mid-restore goes unnoticed. What should decide is the actual room on the disk, checked again while entries are unpacked.

Today checkArchiveFile reads the archive's size with QFileInfo and hands it to checkedEntries. That function throws UnsafeEntry when the total of all entries is above max(archiveFloor, archiveSize × archiveRatio). So a backup of very compressible data gets refused with no regard to free space. Separately, checkRoom compares the declared sizes, in whole blocks plus kSpareRoom, against the free space once, before the first write. I want to drop the ratio bound and the archive-size plumbing. checkedEntries then takes only the zip handle, moves out of the anonymous namespace, and replaces checkArchiveFile in the shared header and in CheckArchive.

The guard against filling the disk moves into extraction, where a meter checks the room again at each file and every kRoomProbeStep bytes. For that I declare freeRoom in the shared header. It returns the g_freeSpace probe's answer when a probe is set, otherwise the statvfs available blocks times the fragment size, and a value below 0 when the room is unknown. Callers should probably treat a negative value as "don't refuse", as checkRoom already does. Tests should pin two things. An archive with a high unpack ratio must pass CheckArchive. A probe whose free space shrinks partway through must stop the restore with NoSpace.